When the program runs in English, the main toolbar still shows Polish. The tooltips for loading and saving a configuration file, reading and writing device settings, setting the panel clock, reading events, stopping an operation and opening port settings are Polish. So are the connect/disconnect action and its tooltip. A user who chose English sees mixed languages every time they hover over a toolbar button. These toolbar texts should follow the chosen program language. In Polish they must stay exactly as they are today.

The MainToolbar constructor builds each command (load, save, read, write, clock, events, stop, ports) with a fixed Polish description wrapped in QStringLiteral. It creates connectLink the same way, with a literal "Połącz / rozłącz" used for both its text and its tooltip. A literal never reaches the translation system, so no installed translator can replace it. That is why an English session still shows Polish on the toolbar. Other parts of the program are moving to translatable strings at the same time: the port settings dialog, the password widget's eye tooltip, and the empty-state messages. The toolbar is one of the places left.

I'll route every shown string through QCoreApplication::translate with the context "MainToolbar". I'm using that instead of tr() for two reasons. The neighbouring files use explicit contexts like "PortSettingsDialog" and "EmptyStates", so this keeps a fixed, readable context. It also does not depend on whether the class has the Q_OBJECT macro. The Polish source text stays as the key, so with no translator, or with Polish chosen, the strings come out unchanged. The object names (TB_load, TB_com, connectItem and so on) stay as literals. They are identifiers that tests and code look up, not text a person reads, and translating them would break those lookups. The file needs an include for QCoreApplication.

One catch is that these strings are resolved only once, in the constructor. If the language can change while the program runs, the toolbar would keep its old texts until it is rebuilt. I still need to check how the language switch works: whether it recreates the window or needs a retranslate step. The English translation file also needs entries under the "MainToolbar" context, or translate() will simply return the Polish text. The same "Połącz / rozłącz" appears twice with the same context, so it maps to a single entry.

The new English test gathers tooltips and button texts from the window and flags anything with Polish letters or known Polish words. Only "Język / Language" and "Polski" are allowed. The toolbar tooltips must pass that check in English and must keep their exact Polish wording when Polish is chosen.